Every template function call copies its arguments into JSON. That costs time on each call, and it forces page data to be a JSON tree. Functions should take their arguments by reference, so a call copies nothing. The header describing the function set should say this accurately. The placeholder message for unset functions should say more clearly why they fail.

Today the header comment for funcMap says only that a wrong JSON type or a wrong argument count is an error. It refers to trusted HTML as tpl::Value::trustedHTML, and it says placeholders answer "<name>: not built yet". The engine is moving to borrowed views: page values become tpl::Val, and tpl::Func now takes std::span<const tpl::Val>. The barcode function's replacement already returns tpl::Val::trustedHTML. The comment has to follow. It should say that arguments arrive by reference, so a call copies nothing. It should name Val::trustedHTML, and it should speak of the wrong type rather than the wrong JSON type, because records are not JSON.

I am also rewording the placeholder message to "<name>: not set by its part of the program". "Not built yet" reads like a build failure. The real situation is that the part of the program that owns the function has not called setFunc yet. The implementation that produces this string probably needs the same wording, and any test that checks the text should be updated to match. Tests should confirm that each of the four placeholders returns that message. They should also check that the barcode's replacement is written unescaped.